The fake platform's vprint_error turns off clang's nonliteral-format warning around its own body. That hides real format mismatches behind a blanket suppression. Format checking should cover this forwarding path properly, so that no warning needs to be silenced.

Right now FakePlatform::vprint_error sits inside a push/ignore/pop of -Wformat-nonliteral. The comment explains why. The format always comes from one of the logic's literals and is checked where it reaches print_error, but clang flags the forwarding itself, because the function hands a plain const char* on to a va_list formatter. The suppression works, but it is blunt: it turns off a useful warning for the whole function body.

The cleaner fix is to tell the compiler that vprint_error is itself a printf-like forwarder. I'll mark the override in the class declaration with CHANPIPE_PRINTF_LIKE(2, 0). Index 2 is the format argument because the implicit this counts as 1, and 0 means the variadic arguments arrive as a va_list. Clang then accepts the forwarding, and the pragmas and their comment can go. The rest of the body, including the va_copy and the clobbering of last_error_ with kClobberedError, stays as it is. I still need to confirm that the macro works for overrides and on every supported compiler. A build with -Wformat-nonliteral enabled should stay clean.